When I save a preset and type a name without the preset extension, such as "myclub", the file is written under exactly that name. The Load dialog lists preset files by their extension, so it never shows this preset. Saving should add the extension when it is missing and keep a name that already has it, in any letter case.

Right now savePresetTo takes the file the chooser hands back and writes to it as given. The only check in front of the write is for an empty path. Load finds presets by the extension, so a bare name like "myclub" writes a file that Load never lists. The fix belongs at the top of savePresetTo: resolve the real target from the chosen file before anything else runs, and keep the empty-path check after that step. There is probably a SaveLocations helper for this. I'd rather reuse it than hand-roll a suffix check, because it is worth confirming that it treats an existing extension case-insensitively and does not treat a dotted name like "mix v1.2" as already having an extension.

The test should pin down three cases. "myclub" becomes myclub.kpxpreset. "mix v1.2" becomes "mix v1.2.kpxpreset". "LOUD.KPXPRESET" is kept as it is, not doubled. It should also check that no bare "myclub" file is left behind, and that a search for the extension pattern finds the new file, which is what Load relies on.